In `Maze::GetNextFreeIndex`, the buffer returned when a component list grows is held in a local named `storage`, which hides the function's own `storage` parameter. That is confusing and makes the growth block hard to read. Nothing tests that a list which cannot grow ends with the fatal allocation message. I want the shadowing gone and that failure path covered by a test.

When a list is full, `GetNextFreeIndex` grows it by half, capped at `INT_MAX` and never below `allocated[k]`. It then reallocs `list[k]` into a local `Point2* storage`, calls `Fatal("Unable to allocate memory  ")` on null, and stores the result back. That local shadows the `const Point2* storage` parameter the function uses to find which list it is working on. It does no harm today, but it is fragile and probably trips shadow warnings. Renaming the local to `moved` fixes it without touching the logic. The growth arithmetic and the fatal message stay as they are.

To cover the failure, I want a death test that sets `used`, `allocated` and `capacity` for `kWall` to a huge value, caps memory in the child, and calls `GetNextFreeIndex(maze.list[kWall])`. It should check exit code 1 and the message "Unable to allocate memory  : Cannot allocate memory\n". I plan to run it with 1500000000 and with 2147483647 - 10, so the growth to the next size is exercised without the int overflowing. Afterwards the counts go back to zero, probably so the Maze tears down cleanly. The `LimitMemory` and `AllocationFailure` helpers, including the sanitizer variant, currently live in another test file. They should move into a shared header so both tests can use them.